After a wizard's DoModal returns, the property sheet still holds the handle of the window it has just destroyed, and that window's tie to the sheet object is never undone. When the sheet is later deleted, it destroys that stale handle a second time. Closing a sheet should fully release its window exactly once.

Today both ~CPropertySheet and the end of CPropertySheet::DoModal call ::DestroyWindow on impl_->hwnd and leave the field alone. Ordinary dialogs rely on dialogProc's WM_NCDESTROY case to remove kDialogProperty and clear hwnd. The sheet's window is the system's, though, so that case probably never runs for it. As a result, hwnd stays non-null after DoModal, and the destructor calls ::DestroyWindow on a handle that is already gone and could even have been reused. The property also stays attached to that handle.

I am adding a detachWindow helper next to attachWindow that exchanges hwnd with nullptr and removes the property. dialogProc's WM_NCDESTROY will use it too, so there is a single untie path. In the sheet file, a local destroyWindow reads the handle, detaches, and then destroys. Detaching first means dialogOf no longer finds the sheet from messages sent during destruction. A null handle makes the whole thing a no-op, so calling it from both DoModal and the destructor is harmless. Separately, EndDialog stops hiding the window, since DoModal's loop now takes it down itself with the owner enabled first. A test should check that hwnd is null after DoModal, that the property is gone, and that destruction does not destroy the window again.